The print jobs that the adjustment tool can run are still called "print sequences" in the code that dispatches them, and that no longer fits the names the rest of the project uses for them. The job table and its helper should refer to each job under its current name and use the word "job" throughout. The command-line job names, usage strings and descriptions that users type and read must stay exactly as they are. Every command, such as head-angular, bid, inspection, cdr and nozzle-check, must still run the same printer job as before.

At present `Jobs()` builds a static table that maps each command name, such as "head-angular", "bid" or "feed", to a runner. Most runners come from `Plain`, which takes a function pointer of type `ResultCode (*)(AdjustContext&)`, checks through `NoArguments` that the user gave no extra arguments, and then calls the function. That parameter is named `sequence`, and every `Plain` entry points at a function ending in `PrintSequence`. `RunBid` parses `--set` and `--items` and then hands off to `BidPrintSequence`.

The job functions themselves are being renamed, so this table has to follow or it will stop compiling. The new names are not uniform. Several end in `PrintButtonJob`, such as head-angular, top-margin, a4, a4-photo, nozzle-check, firmware-version and bid. Others take different forms: `FirstDotPattern`, `HeadCheckJob`, `CdrPrintJob` and `PwSensorPatternJob`. The "inspection" entry now points at `G0SCheckJob`. I am not sure what that name means, so I need to check the declaration and confirm it is the same A4 normal-paper inspection routine and not some other check. I should do the same for each irregular name. A wrong match here would still compile without complaint as long as the signature fits.

I could keep the old `PrintSequence` names as thin forwarding wrappers and leave this file alone. I would rather not, because it leaves two names for one thing and keeps alive the terminology being retired. It is cleaner to change the references directly and to rename `Plain`'s parameter and its comment from "sequence" to "job". The command strings, usage text and descriptions in the table stay unchanged. So do `RunFeed` and `RunBid`'s parsing and its "bid needs --items" usage error, so that users notice no difference.

Every function passed to `Plain` must still match `ResultCode(AdjustContext&)` exactly. If a renamed function picked up a different signature, the function-pointer conversion will fail at build time, which is a useful check. `BidPrintButtonJob` must still accept the context, the set and the dereferenced requests in the same order as `BidPrintSequence` did. I also need to search the rest of the project for any remaining uses of the old names, such as other tools, tests or documentation comments, since those files change too.

A test should check that every command name in `Jobs()` is still present with the same usage and description text, and that each one dispatches to the intended function. The best way is probably to swap the printer context for a recording fake and assert which job ran. "inspection", "first-dot", "head-check", "cdr" and "pw-sensor" need explicit cases because their names changed shape. A test should also confirm that `Plain` runners still reject stray arguments through `NoArguments`, and that "bid" still raises its usage error when `--items` is missing.